Choosing how to save a PNG measures the same sample several times: once with libpng's own compressor as the reference, then with libdeflate under a given filter rule, and possibly more. Each of those measurements reads and filters every slice of the sample all over again, even when the rule matches an earlier pass. Filtering is a real share of the time spent deciding, so saving big pictures is slower than it needs to be. Each slice should be filtered only once per filter rule and reused by every compressor that measures it, with the same sizes as before.

Right now `Sample::size` is const and stateless. It starts a thread per core, and each thread takes slices in turn. For every slice it calls `m_read` with the slice's seams and the rule, which filters the rows into a per-thread `input` buffer, and then it compresses the result into `output`. `chooseEncoding` calls `sample.size(kLibpngsOwn)` for the reference, and `deflateEncoding` calls `sample.size(kDeflate, rule)` and may call it again at another level. So the same slices get filtered under the same rule over and over, and only the compressor changes between calls.

I want to keep the filtered bytes. Its slices together are a forty-eighth of the picture, so holding them is cheap. Two rules are in play, the adaptive default and Up. I'll keep two small caches in the sample and pick one with `rule == PngFilterRule::Up ? 1 : 0`. Each cache holds a buffer per slice and the `PartInput` that points into that buffer. Any other rule would land in the adaptive slot, so I need to check that the enum holds only these two, or that no other rule ever reaches `size`. Both vectors are sized once, on first use, before any thread starts. After that `held` is never resized, so the pointers inside the stored `PartInput`s stay valid. Each thread only touches its own index `i`, so the threads need no locking. The per-thread buffer is reduced to `output`, and the comment about buffers should say just that.

A slice whose read failed, whether it threw or came back with null `bytes`, stays null. The next call tries it again instead of keeping the failure. That seems right, because a failure only turns that call's result into `SIZE_MAX`. Because `size` now changes the sample, it can no longer be const. So `deflateEncoding` takes `Sample&`, and `chooseEncoding` holds a non-const sample. Any other caller that passes a const sample will need the same change, and that still needs a look.

A test should pin down two things. First, calling `size` under different compressors with the same rule gives exactly the sizes that a fresh sample would give. Second, a counting `PartReader` is called once per slice per rule, not once per call. It should also check that mixing adaptive and Up calls keeps the two caches apart, and that a reader that fails once is retried on the next call.